Opening a large task in the viewer stalls the GUI, because the task's tile validator file is long and is read and parsed on the GUI thread while the window opens. The viewer should stay responsive while that file loads. Tile ages and the summary's fetch dates should appear once it is read, and not before.

Right now the ViewedTask constructor calls TileAges::OfTask, which reads the task's validator file with ReadTileValidators on the spot, on the GUI thread. The scan and decoder already run off the GUI thread, but this read does not, and for a large task it is slow. I want to build the TileAges in a pool job instead, using StartPoolJob with PoolWork::Waiting. Of the task I capture only the file name from TileValidatorsFileName(task), so the worker never touches the task. The job reports the result back through job.Report. The callback stores ages_, sets a new agesRead_ flag, and emits CountsChanged and Changed so views repaint. Reports reach the object only while it holds agesJob_. The member order in the header is deliberate: agesJob_ sits before scan_ and decoder_, which keep their place last.

Until the read finishes, ages_ stays default-constructed, so every tile probably shows as Unknown. The summary must not print fetch dates from that empty table, so SummaryDialog::Refresh checks AgesRead() before adding AgesText. OfTask then has no callers and can go, along with its include and forward declaration. The existing ages test has to wait for both IsCounted() and AgesRead() before it checks the summary and the tinting.